When the byte-stream scan finds an image inside a fragmented file, such as a disk the file-system walk found or another file whose bytes are not in one piece, the hit is written from the scanned bytes as though the image were contiguous. If the image runs past the end of the fragment it starts in, the output mixes in unrelated data. A hit whose pattern is itself split across a fragment boundary comes out as a false image. Such hits should be read on through the file they belong to, and false ones should not be written.

Today the queue keeps only a sorted list of the first offsets of fragmented files, and the walk reports only that start offset. So `Claim` can answer only whether a file begins exactly at a hit: Unclaimed, FileImage or FragmentedFileStart. A hit in the middle of a fragment passes as Unclaimed and is copied straight from the image, even when its bytes carry on in a different fragment. To fix that I need each fragmented file's full origin. The walk and its pipe record now send a `FileOrigin` instead of a bare offset. In the queue I keep those files and a flat table of `Placed` fragments sorted by image offset, so a hit offset can be searched to the fragment holding it and mapped to a file offset. `Claim` then takes the hit's disk-type byte too, so that `TakeInside` can judge how long the image is. If the image lies whole in that fragment it stays Unclaimed. If it runs past the fragment, it is read on through the file with a generalised `ReadThrough` and becomes TakenThroughFile. If the pattern read through the file is not really an image, because it joined a fragment's end with the bytes after it, the result is SplitByFragment and nothing is written.

Edge cases: sparse fragments and bytes past the fragments read as zeros, and a hit at the very first byte of a found disk must still map to that disk's find. Tests should cover a hit wholly inside a fragment, one that crosses a fragment boundary, and one whose pattern is split across a boundary.